Engine failures are still reported through an out-parameter struct that callers fill and check, while the rest of the shell already returns failures with results. The engine should return its failures the same way. A failure to write must still reach the write watch for the run under way, because some callers drop the engine's failures.

Today `ErrorMotor::Fijar` keeps only the first failure recorded, and it passes every `kErrEscritura` to `AnotarFallaEscritura`. Because of that, functions such as `ArchivoDbf::Abrir`, `Crear`, `LeerIndices` and `AgregarIndice` all take an `ErrorMotor&` and return bool or nullptr. I am replacing this with `Resultado<T>` carrying a `Falla`, built by `FallaMotor`. `FallaMotor` does the write noting at the moment the failure arises. I don't move the noting to where a `Resultado` is consumed, because some callers drop the failure and the watch would then never hear of it.

The vigia test built an `ErrorMotor` and called `Fijar` twice, but it never read the struct back, so it did not depend on keep-the-first. That struct goes away, so the test should call `FallaMotor` directly. The expectations stay the same. The final tables' thread keeps its first failure to write, "SALFINAL.DBF: disco lleno", even though "segunda" is noted after it. A `kErrFormato` failure on another thread is not noted. The later "AFITRANS.DBF: disco lleno" is the one the run sees. Any other callers of `ErrorMotor` still need to be checked and converted.